The dump window checks the first block and the block count against one shared limit, and then also rejects ranges whose last block passes that limit. The loader is told each value in four digits, so each box should accept up to its own maximum independently. A large start with a large count should not be rejected.

Today BlockBoxes::read turns both texts into whole numbers and rejects a first block below 0 and a count below 1. It then builds a BlockRange and reports Problem::LastBlock when range.last() exceeds the single BlockBoxes::Largest. That couples the two boxes, which does not match how the loader takes them: the first block and the count are sent separately, each as four digits. I plan to give BlockRange two limits of its own, LargestFirst and LargestCount, both 9999. Then the ledger and every front end can share them, and each box can be bounded on its own. With that, the last-block check and the LastBlock problem go away.

The window's message function also has to change. The FirstBlock text should cite LargestFirst, the Count text should cite LargestCount, and the LastBlock case goes. Other users of BlockBoxes::Largest or Problem::LastBlock probably exist and need a look. Tests should pin down the boundaries: first block 0 and 9999 accepted, 10000 rejected as FirstBlock; count 1 and 9999 accepted, 0 and 10000 rejected as Count; and a range such as 9999 plus 9999 now accepted.